In the inquiry window, pressing Alt with a mode's letter should switch to that mode no matter which control has focus: a mode button, a check box or a grid. Today this shortcut does not work from all of these controls, so keyboard users must first move focus somewhere else.

The event filter on InquiryWindow handles key presses for the controls it watches. Some keys are forwarded to WindowRegistry, and the rest go by watched object: the item list dg1 goes to listKey with the typed letter, and table views go to gridKey. None of these paths treat Alt plus a letter as a request to press a mode, so whether a mode shortcut works depends on which control happens to have focus. I want one check early in the filter, after the forwarding branch and before the per-control dispatch. It fires when the Alt modifier is held and the key is in the range Qt::Key_A to Qt::Key_Z. It maps the letter through modeOfLetter and, on a hit, calls pressMode and consumes the event. I use the key code, not key->text(), because with Alt held the text may be empty or different.

If modeOfLetter returns a negative value, the event falls through unchanged, so other Alt combinations keep their present handling. The test opens S002 and covers three focus sources: B1(8), Chk1(0) and DG7. From each it checks that Alt+B shows DGB, and that Alt+X from DGB brings DG7 back and hides DGB.